The script editor's Open and Save dialogs start in the program's install folder. An installed copy keeps its working files in the user's own folder, so saved scripts end up in the wrong place or in a folder that may not be writable. The dialogs should start in the user's working folder.

Today Script_Edit::OnOpen and OnSave pass platform::ToolDir() as the starting directory of the file dialogs. That is the executable's folder. It works in a build tree, but an installed copy keeps SysCfg.ini and the other working files in the user's own folder, not next to the binary. Users would browse from the install location and could save scripts where they don't belong. The rest of the code is moving to platform/workdir.h. SysCfg::ForTool now builds its path from platform::WorkingDir(), and the setup dialog gets a separate sibling-program directory. So the editor should switch too. I'll include workdir.h in place of tooldir.h and use platform::UserFilesDir() for both dialogs, leaving the titles, the filter and kScriptProposedName as they are.

I still need to check that UserFilesDir() exists in workdir.h. I also need to check that it resolves to the build tree's subsys/ folder when running from a build, so developers keep the old behaviour. Another thing to look at is whether anything else in this file still uses tooldir.h. A test should pin down the directory handed to OpenFile and SaveFile in both the build-tree and installed layouts.